Today a connection is opened from a raw ODBC-style connection string, and the driver is picked by sniffing that string for the Access driver name and a Dbq path. Failures carry only a yes/no flag, the driver's text and a narrow refusal marker, so callers cannot tell "not found", "unsupported" or "invalid use" apart. Callers also have no way to ask a connection how its SQL dialect writes a date. I want connections opened by an explicit kind of data source, failures with a kind callers can branch on, and each connection able to produce its own date literals.

At present `openConnection` takes a `std::string` and decides the driver from its contents. A string of the form `Driver={Microsoft Access Driver (*.mdb)};Dbq=PATH` goes to the SQLite file, and anything else goes to unixODBC. The choice of backend is therefore a by-product of string parsing. `EventDatabase::connect(dsn, user, pass)` builds such a string only so that it can be taken apart again. Every failure is reported as a `DbStatus`, which has an `ok` field, a `message`, and at most a `DbRefusal` of Constraint or Data. The SQLite driver derives that refusal in `refusalOf` from the primary result code. `prepareRow` reports through an out-parameter and returns null. `EventDatabase` then flattens failures into a `bool` or a null pointer, with the text in `lastError_` or the log.

The root problem is that the interface carries too little information in both directions. Going in, the caller knows which kind of source it has but has to encode that as text. Coming out, the driver knows why it failed but can only say "failed, here's text". I'll make `openConnection` take a data source that states its kind (EmbeddedFile or Odbc) and keeps the connection string for ODBC, which is passed through as it stands. I'll replace `DbStatus` with a general status that has an error kind and accessor methods `ok()` and `message()`.

I considered keeping the string-sniffing and adding a kind field next to it, but two sources of truth for the driver would disagree sooner or later. I also considered keeping `DbStatus` and widening `DbRefusal`. That would leave the data-access layer with its own error vocabulary while the rest of the code appears to be moving to a shared status type, since there is an errno-to-status header. Statements that change data get a statement result type of their own rather than a bare status. `execute` and `PreparedRow::run` return it, and it converts to a status where a caller only cares about success. `prepareRow` returns a status paired with the row, in the same shape as `QueryResult` and `OpenResult`, instead of using an out-parameter.

Date literals are the other gap. The header promises that every driver rewrites `#mm/dd/yyyy hh:mm:ss#`, but code that builds SQL has no dialect-correct way to write a date itself. I'll add a pure virtual on `Connection` that renders a literal, with an end-of-second flag for upper bounds. The SQLite connection will delegate to the shared renderer in its text style. Making it pure virtual forces every driver, including ODBC and the spreadsheet driver, to provide one, so those need a look.

A lot else has to follow. In the SQLite driver, every `DbStatus::failure` becomes a kinded error. Calling next at the end is Invalid, getText with no current row is Invalid, an unknown column is NotFound, and out of memory is NoSpace. SQLite result codes should go through one mapping helper in place of `refusalOf`, so that constraint and data refusals keep their distinct kinds. The default `prepareRow` reports Unsupported. `EventDatabase` returns statuses instead of `bool` and `lastError_`. Its `connect` takes the data source and still echoes the connection string to `out_`. `take` stores the connection and passes the status on. `openQuery` returns the whole `QueryResult`. `execute` still logs failures with the driver's text truncated to 1023 bytes. The ODBC driver, the spreadsheet driver and all callers of the removed `connectString` and `connect(dsn, ...)` need updating too.

Tests should pin down several things. An EmbeddedFile source opens SQLite no matter what its string looks like. An Odbc source reaches unixODBC with its string unchanged. A constraint violation from SQLite comes back with a kind distinct from a generic failure. The failures above carry the kinds listed there. The base `prepareRow` fails as Unsupported with no row. The SQLite `dateLiteral` output matches the renderer's text style, both with and without end-of-second. `DbCloseResult` still reports `rowsNotWritten` as 0 for non-spreadsheet drivers.